When a tab is closed, the cookies, storage and other site data from the pages it visited stay in the shared browser profile indefinitely. Closing a tab should remove the data of the sites it showed. Data for sites still open in another view, and for the browser's own pages, should be kept.

Today the GtkShell header gives each Child its view state and a process_ended flag, and nothing else. Nothing records which sites a view has shown. The only clearing path is ClearBrowsingData, which empties the whole website data manager. So to clear on tab close I first need to know, per view, which hosts its top-level pages committed. I'll add a set of hosts to Child. It gets filled at WEBKIT_LOAD_COMMITTED after check_page_navigation passes, and only for http and https URIs with a non-empty host. Wiping everything is not the answer, because other open tabs would lose their sessions.

On a clear request I fetch all records asynchronously. I match each record's name against the shown hosts with a shared helper, record_goes_with_tab, and remove the matches. The in_use set holds hosts from other children plus the host of kOrigin, and anything in it stays. The job struct has to own copies of both sets, because the child may be gone before the callback runs. Tests should cover subdomain matching in record_goes_with_tab, that in-use hosts are excluded, and that non-http schemes are ignored.